Loading `trf -ngs` output of a genome whose FASTA headers carry a description after the name should not lose repeats. Each record's "@" line repeats the whole header, but the sequence is known only by the header's first word. Every repeat should be placed on that sequence, with none reported as skipped, so that tandem-repeat annotations from real genomes line up with their pairs.

In `trf -ngs` output, each record starts with an "@" line that carries the full FASTA header. For a file like the H. pylori G27 reference, that header is "gi|208433976|ref|NC_011333.1|" followed by a description. The axis knows the sequence only by the first word, as FASTA readers usually name it. So the loader probably takes the whole header as the sequence name, fails to find it, and reports the record's features as skipped instead of placing them. The fix belongs in the annotation reader: it should match an "@" line on its first whitespace-separated word, the same way a FASTA name is read. Matching by prefix or fuzzy search would wrongly join names that merely share a beginning.

I want the test to use real trf output rather than a hand-written sample, so it pins the format trf actually writes. It skips unless `trf` is on PATH and the ragout example genome exists. I take the first 200000 bytes of the decompressed genome and run trf with `-ngs -h`. I append "; true" because trf's exit code is probably not zero on success. The axis gets one sequence, named by the first word, 200000 positions long. The test checks two things: the load message does not mention "skipped", and the feature count equals the output's line count minus one. The minus one covers the single "@" header line, which holds as long as the cut stays within the first record.